Writing a large text value into a dataset field always copies it, even when the host already holds that text in a buffer it no longer needs. An import storing multi-megabyte last values pays for a redundant copy of each. Hosts need a way to hand over such a buffer so the field can keep it as its value without copying.

Today TField::StoreStringElse takes the spare string the dataset kept from an emptied record, FSpareStrings[FIndex]. It reuses that spare when the value is longer than an empty string's capacity and the spare's capacity is at least the value's size, assigning the value into it and moving it into the slot. Otherwise it builds a new string. So a host holding the text in its own std::string still has the bytes copied into some other buffer. I want TDataSet to let a host lend a buffer per field, replacing the spare, which is freed, and to let the host take it back. Lending just overwrites the spare slot. An index out of range must raise, so I call Fields(index) first. Taking back has to be noexcept and give an empty string for a bad index.

In StoreStringElse, when the view's data pointer equals the spare's data, the text already sits at the buffer's start. Assigning it into itself would be pointless, so I resize the spare to the value's length instead. A test should cover the lent bytes and a long foreign text: both keep the buffer and the field's data pointer equals it, and taking back yields empty. A short text or a non-text field must leave the buffer untouched for return, at the same address. Lending out of range must raise EListError. The importer probably uses this for large last values, so import results ahead and inline should match.